When fetching the draws is slow, the window gives no sign that anything is happening, so it looks stuck. When fetches fail, the announcement strip keeps showing the normal announcement, so users may take stale draws for the newest ones. Both cases need visible, honest text.

Today this header declares the status-bar texts for a connected state (connectedStatusText) and for a failed fetch (fetchFailedStatusText, which gives the reason and the latest version). There is nothing for a fetch that is still running. There is also nothing the announcement strip can show in place of the server announcement when the draws on screen are not fresh. The main window probably starts a one-second single-shot timer in beginRefresh. When it fires, the status bar should read "当前状态：正在获取开奖…" followed by the version, so I declare fetchBusyStatusText to match its siblings. I also declare fetchFailedAnnouncementText(reason), which states that the fetch failed and that what is shown is not the newest draw.

I keep these as free text functions next to the others rather than building strings inline in the window. That way the wording stays in one place and can be tested directly. A test should pin down the exact strings, including the full-width parentheses and the ellipsis. Whatever cancels the busy text when the fetch ends or fails still needs a look in the window code.